The widgets carry test-only surface in their public interfaces: a "symbol" property and symbol() accessors, and static text helpers that are public only so tests can reach them. Tests should instead check what the screen shows, so the production interfaces can shrink to what the application uses.

Today ActivitySection exposes summaryText and noticeText as public statics, although only the section itself formats those strings. The same holds for serverAddress on the guide view, which moves to private too. Elsewhere, IconLabel and StatusLabel expose symbol(), Icons has symbolName, and each glyph applied also records a "symbol" property. That bookkeeping exists only so tests can ask which glyph a widget holds. Since the tests are moving to judging pixels, such as whether a preview is drawn or whether a fixed square label has a pixmap, these hooks have no callers left. For ActivitySection I only change access, keeping summaryText and noticeText as private statics with their comments, so no formatting changes.

Before building I still need to check that nothing else calls these two helpers. Something I do not expect, such as a test of the plural "photo/photos" wording, would need to move to checking the label the section shows. countdownText and arrivalText stay public.